The AFR analysis window repaints after every complete frame while collecting: the cell the sample went into, the count of the filter that dropped a sample, and the live cell's frame. At link rate this drawing costs more than the collection itself, and the eye can't follow it anyway. The window should keep collecting every frame but refresh what changed only a few times a second.

Today OnFrameComplete adds the sample through analysis_.OnFrame and then, if the window is visible, calls RefreshCell for the added cell and RefreshFilterCount for the dropping filter, and moves the heat map's live cell. I want to collect on every frame but draw only every few frames. About four a second is enough, so a showing every six frames at link rate. The change needs a constant for that, kShowFrames, next to kGridCheckFrames. Dropping samples is not an option, and repainting the whole grid on a timer would throw away the cell-only repainting the window already does. So I record which cells and which filter counts changed since the last showing. A CellArray<bool> keeps the record free of duplicates, and a vector keeps the cells in the order they first changed, so each changed cell is repainted once and in a predictable order.

The recording has to happen even while the window is hidden. RefreshAll, reached through Show, then clears the record, because it has just redrawn everything. The showing itself becomes a public ShowCollected, so tests and callers can force one. The test helper Frames should call it after its loop. The repaint test should pin down three things: five frames repaint nothing and leave the count unchanged, the sixth repaints that one cell once, and dropped frames repaint no cells but do update the filter count.